On a monochrome display, colour attributes should collapse to exactly two looks: black on light grey, or light grey on black, each with blink optional. Today the intensity bit passes through, so some cells come out bright or dark grey. That breaks the promised two-colour appearance.

Today display_attr returns the attribute unchanged when the display is not mono. In mono mode it takes the background nibble and treats green, cyan, brown and light grey as light. It picks 0x70 or 0x07 and then ORs in attr & 0x88. That keeps both the blink bit and the foreground intensity bit. So 0x1F becomes 0x0F (bright white on black), and 0x2E becomes 0x78, which is dark grey on light grey and probably hard to read. The fix is to keep only 0x80, the blink bit. The comment above the function needs updating to say only blink survives.

I considered dropping blink too. But the goal is two colours, blinking or not, so blink stays. The mono test gets renamed, and its expected values drop the 0x08 bit. 0x9F goes to 0x87 and 0xBE goes to 0xF0. I'll add cases where intensity is the only extra bit: 0x08 goes to 0x07 and 0x78 goes to 0x70.